Loading a language file is slower than it should be. The stream is read one byte at a time. Every line is decoded, unescaped and split one character at a time. The name and text of each entry are built up in string objects that are emptied, assigned and appended for every line. Loading should be much faster and give exactly the same entries as now, and a file over the size limit should still be refused.

Translators can also write a text whose printf-style conversions read different arguments than the English text does. There needs to be a way to check that a translated text reads the same arguments as its reference, so that such a translation can be rejected.

Today ParseLanguageLine copies the piece into a local array of kLanguagePieceChars + 1 units. The copy stops at a line feed, a NUL or the size cap, and it replaces escapes along the way. The function then walks the array again, looking for "=" and quotes. To hand out each token, it writes a temporary NUL into the array and restores it afterwards. The first token is assigned to line.name, and the later tokens are appended to line.text, joined with "=". The reader underneath calls stream_.ReadByte for every byte, with pushed_ used for one byte of lookahead. Every step is per unit, and every line touches string storage. That is where the time goes.

My plan keeps each line's result in memory the LanguageLine already owns. The cut-and-unescape step writes into line.buffer. Name and text become pointers into that buffer, each with a length, and an absent token points at a shared empty text. I could have kept the string objects and only made the scans faster, but then each line would still pay for assign and append. A caller that already has the lengths can store the texts directly, and the table's new block storage is built to take a length. The extra tokens are joined in place with memmove. This is safe because each token moves left by at least the separator before it, so the write position never passes text the split still has to read. For the same reason the NULs go in only after the split: the name's end may be the very "=" the loop still has to see.

The scans test 8 units, or 16 bytes, at a time using GCC/clang vector extensions, then finish with a plain loop. Unescaping only needs the slow path once a line feed, NUL or backslash turns up in the block. In the reader, NextSpan asks the stream to lend a span through ReadSpan. If nothing is lent, the stream gets a read buffer. It falls back to reading byte by byte when the stream already has buffering that lends nothing, or when memory is short. The size bound is enforced by counting the bytes taken. At the bound it asks for one more byte to tell whether the file goes on, and if it does, tooLong_ is set. CopyPlain widens runs of 16 ASCII bytes that hold no CR or LF. It decodes only complete, well-formed two- and three-byte sequences, rejecting overlong E0 forms the same way NextUnit does. It leaves CR, LF, four-byte sequences and any sequence that crosses the span's end to NextUnit. The fast path in NextPiece runs only once the reader has started and no pushed byte or pending unit is waiting.

For the argument check, I'll list each conversion as a letter plus the argument kind it reads. The kind follows the size letters: h, l, w, ll, q, j, t, z, I, I32 and I64. For c and s, unless h, l or w is given, upper versus lower case decides between wide and narrow text, and I alone marks a narrow s or S text as UTF-8. A star adds an int. Width and precision are capped at kMaxConversionField, so long runs of digits cannot overflow. An unknown letter, or running out of room in the output, returns -1, and the two texts then do not match. Most texts contain no "%", so those only need a quick scan of the translated text before looking at the reference.

Other things change with this. The header needs the new LanguageLine fields and the reader state (next_, end_, taken_, tooLong_, byBytes_). NextUnit probably has to read from the span rather than from NextByte, and that still needs a look. Every caller that treated line.name and line.text as string objects must switch to pointer plus length.

Tests should pin down that results match the old parser for escapes, a backslash before a line feed, an embedded NUL, quoted tokens, several "=" joined, empty tokens, and lines at the piece cap. For the reader, they should cover UTF-8 sequences split across span ends, overlong and broken sequences, CR/LF handling, a file exactly at the size bound and one byte over it, and a stream that lends no memory. For conversions, they should cover each size letter, stars, and fields over the cap.